End-to-end tests cannot drive a command that opens a modal window or dialog. The driver only answers once that window closes, and the test harness can only send a command and then block waiting for its answer. So a test can never send the follow-up commands that would close the window. Tests need to fire such a command, keep sending others, and collect its answer afterwards.

Right now `command` writes the line plus a newline to the child's stdin and then blocks in `readline` for the answer, returning "" on a short write or a timeout. That works for ordinary commands. For a command that opens a modal window, the answer only comes after the window closes, so `command` just times out. The program side is also being reworked so that queued commands still run while a modal is up. That is why the harness needs a way to write without waiting.

I am splitting `command` into two halves. `send` writes the line and reports whether the whole write succeeded. `reply` reads the next answer with the same default timeout. `command` becomes `send` followed by `readline`, so existing callers behave exactly as before. I prefer this to adding an "async" flag to `command`, because a test can then interleave writes and reads explicitly. Answers arrive in order on stdout, so the test must read the replies in the order the program produces them; probably the inner commands answer before the modal one does. A test should open a dialog with `send`, close it through `command`, and then check that `reply` returns the dialog's answer.